Stopping an executor supervisor can hang or misbehave. When the supervisor ends, closing its inbox or the input-line queue strands any coroutine that is waiting for room in the full channel. A later cancellation can then corrupt the channel. On g++ 12 there is a second problem: coroutine frames destroyed while suspended can destroy temporaries twice. The supervisor's producers (stream readers, exit and stop watchers, the line forwarder, ticks) and anyone sending approval lines need to stop cleanly when the supervisor ends, whether or not a channel is full. No sender may be left waiting forever.

Today the supervisor owns a bare concurrent_channel as its inbox, with a capacity of kInboxCapacity. Every producer coroutine sends into it with async_send. Each producer relies on the channel being closed to learn that the supervisor is gone. The supervisor's close() closes both the inbox and the shared LineQueue, and the manager's stop_handle also closes handle->lines. The trouble is asio's close(): a sender already parked waiting for room is not released cleanly, and a later cancel treats it as a receiver. So a full inbox at shutdown can leave read_stream or forward_lines stuck, and the state of the channel becomes wrong.

I want to stop closing these channels altogether. For the inbox, I wrap the channel in a small Inbox struct with an atomic closed flag. Its send() checks the flag before sending and again after, and returns false once the supervisor no longer listens. close() sets the flag with release ordering and then drains the channel with try_receive. Draining makes room, so every parked sender completes, sees the flag and stops. Producers then loop on the bool instead of on an error code. The supervisor's next() reads from inbox_->channel directly, and close() only marks and drains the inbox. It no longer touches the line queue.

The LineQueue is shared with the manager, so I can't use a flag the sender checks only around a blocking send. Instead, forward_lines races async_receive against done->wait() with awaitable_operators, and it returns when done wins. On the manager side, resolve_executor_approval gets both the queue and the done signal from the slot. It fails early with kApprovalLost if done is already set, and otherwise races its async_send against done->wait(). The accessor returns the pair rather than the handle, so a replaced supervisor still hears that it was let go. stop_handle drops its lines->close(). The header comments on SupervisorInputs, SupervisorHandle and LineQueue need updating to say the queue is never closed.

For g++ 12, destroying a frame while it is suspended inside a full-expression that built a temporary with a destructor destroys that temporary twice. That rules out passing line_message(...) or Message(...) straight into the awaited call. It also rules out structured bindings over awaited tuples that hold strings. So every awaited send takes a named Message local, and received tuples and variants are held in explicitly typed locals read with std::get. deliver() stays, but it now goes through send(). The remaining call sites build their own locals.

Edge cases: send() takes the Message by reference and moves from it, so callers must not reuse it afterwards. A send that is admitted by the drain still reports false because of the second flag check. A producer can race close(): it may see the flag clear, then land in the channel after the drain finishes. That message simply sits in the channel, harmless unless the channel is full. I should probably look at whether that window can leave a sender parked when the inbox is at capacity. The test binary lookup also moves from the current directory to the executable's own directory, so tests do not depend on where they are launched from.

Tests should fill the inbox to capacity with stdout lines that nobody reads, then stop the supervisor and check that every producer coroutine finishes. They should fill the LineQueue, stop, and check that a pending approval resolves with kApprovalLost instead of hanging. They should also check that starting a new supervisor after a stop still delivers approval lines to the new one.